The line-reader tests include an exhaustive check that splits a realistic stream body at every pair of cut points. It duplicates what the per-byte test already covers and costs far more to run. The suite should stay focused and quick without losing meaningful coverage.

Right now everyCutOfARealisticBody builds a body containing an emoji encoded as four UTF-8 bytes, CRLF and lone CR line endings, a keep-alive comment, a [DONE] marker and a trailing line. It asserts seven lines with no cuts. It then loops over every a from 1 and every b from a up to the body size, and compares readLines with those two cuts against that result. That is quadratic in the body length, so each extra byte adds many more runs. The test just above it already feeds the reader one byte at a time through everyByte, which is the harshest chunking. I think the pairwise sweep adds little beyond it.

I'm dropping the test outright rather than shrinking the loop. A sampled subset of cuts would still be slow and would look arbitrary. Before I do, I need to check that the per-byte test's body, or another test, still covers a split inside a multi-byte character and the lone-CR and CRLF endings. If none does, those cases belong in the cheaper test. The rest of the file, including handsEachLineOnAsSoonAsItEnds, stays as it is.